The internal disk also holds the recordings, yet a backup there can fill it to the last byte, so a timer recording may fail. A backup should leave a reserve free: 1 GB by default on the internal disk, none on external disks, and settable with MinFreeMB in the ini. A day that would eat into the reserve stops before the copy that would, and writes no catalogue and no date. If KeepDays has expired backups, the day removes them first to make room and then completes. A day whose copies failed removes nothing. A removal cut short must finish cleanly on the next day's run.

Today the copy pass in DoBackup walks the entries in PASS_COPYING until Index reaches NrEntries. BackupEntry sends each entry either to CopyFileInto or, when the previous backup holds a file with the same MD5, to a hard link. Nothing looks at free space. On the internal disk the recordings share the same space, so a big source can take the last of it.

I'll add a reserve in bytes. MinFreeMB wins when it is set; I need a sentinel, INI_MIN_FREE_UNSET, so that an explicit 0 still counts. Otherwise the internal device gets INTERNAL_RESERVE_MB and any other device gets zero. The recorder's C library has no statvfs, so FreeBytes calls statfs, or statfs64 where it exists, through syscall. It multiplies f_bavail by f_frsize, falling back to f_bsize. If free space cannot be read, the copy goes ahead, because refusing every backup on an odd filesystem would be worse. RoomFor runs right before each real copy, and also on the path where a link attempt fails and falls back to a copy. A successful link costs no data, so it is not checked. When a file does not fit, RoomFor sets DestNearlyFull, logs once, and DoBackup ends the pass. Skipping that file and trying smaller ones would only leave a patchy backup, and the catalogue must not claim it.

I could check only once, against the whole source size, before copying. That can't see how much will be hard-linked, so it would refuse days that fit. I keep a whole-source estimate anyway, SpaceShort against TotalSourceFileSize, to decide whether expired backups are removed before the copy pass instead of after. The per-file check stays the one that actually stops the pass. I still need to wire SpaceShort into the place where removal is scheduled. I also need to check that a stopped pass writes neither the catalogue nor the ini date. Removal must be skipped after any failed copy pass, including a plain write failure on a full external disk where the reserve is zero.

Some edge cases need care. Free space above 4 GB is split into two dwords for FileSizeToString. The comparison is free >= reserve + size, so a copy that lands exactly on the reserve is allowed. DestNearlyFull short-circuits any later RoomFor call, so nothing is copied after the stop. Removal now runs early on some days, so I want to be sure an interrupted removal still completes. A folder cut short must not be mistaken for an unfinished backup: if it has lost its VXDB.db, it should carry the VXDB.removing marker. That probably needs a look in ListRemovalEntry.

The tests go in the retention file, with a tmpfs helper for small disks that skips when not root. The first test records every trace event taken while removing. For each one, it starts from a cp -a copy of the same two days, injects 0x0900 at that event, and checks three things: the kept day is byte-identical, a cut-short folder missing VXDB.db has VXDB.removing, and the next day leaves exactly the two newest days with no "Failed to remove". The second test uses a 4m disk with MinFreeMB=1. It checks that the fourth day logs "Destination nearly full: backup stopped, ", writes no VXDB.db, leaves the ini unchanged and keeps at least 1 MB free. With KeepDays=1 added, the same day must log the first removal before "Copied: " and the second removal after it, and then complete. The third test fills a 2m external disk and expects "Failed to write destination", no "Removed backup", and the first day untouched.